Reading a settled sale's row should also carry its 货单编号 (goods order number), which callers currently can't get. A blank sale number should yield an empty row immediately, not a query against the customer checkout header table.

Today read_sale_row builds a SaleRow by querying the 客户结帐 header table with settled_sale_condition for the given sale number. It fills 结帐日期, 结帐方式 and a trimmed 会员编号, but never reads 货单编号. Callers that need the goods order tied to a sale can't get it from this helper and would probably have to query again. I'll read 货单编号 next to the other fields. I'm not trimming it, since trimming only 会员编号 looks deliberate. SaleRow probably needs a 货单编号 member, and that needs checking.

I'll also return the default row right away when sale_number is empty. This skips a query whose result is unclear, and it matches what callers get when nothing matches. A test should check that a known sale comes back with its 货单编号 and that an empty number gives a default row. The gift-line query elsewhere is being rewritten in the same pass, but it doesn't touch this function.